When a station table is opened and its index has to be made, a failure to create that index is ignored and start-up carries on. Because of this, a read-only index file, or a symbolic link where the index should be, is silently left stale while other programs keep seeking through it. Start-up should stop at that point and name the index file along with the reason it could not be made.

Today OpenStationTable takes the table exclusively, and if the descriptor has an index_key it calls CreateIndex on the current work area. The Status that call returns is cast to void, so the area is closed and opening carries on as if the index existed. If the index file cannot be written, for example because it is read-only or because a symbolic link sits in its place, nothing reports the problem. Everything downstream then relies on an index that was never rebuilt.

I will keep the Status returned by CreateIndex and still close the area in every case, so a failure leaves no work area open. Only after that do I check the status. On failure I set rt.failed_file to path plus ".ntx" and rt.table_error to the status message, then return false, the same way the function's other failure paths report. The related SetIndex change, which now returns IoError for a read-only index, probably reaches this same path. A test should put a read-only file or a symbolic link at the index path, then check that opening fails, that failed_file names the .ntx file, and that the work area is closed afterwards.